Today the only way to run a console line without it taking effect is to attach an override of what commands change to the whole session for a scope. The exam checker does this to resolve lab lines without side effects, and the benchmark does it too. The override is invisible at the call site and stays in force for every line the session runs until the scope ends. I want each execution of a line to state directly what, if anything, replaces the real changes, with plain execution as the default. Then it is obvious which lines run for real and no override can carry over to a later line.

Right now, before a command's variables are handed over and its action runs, the code asks the session whether something replaces the real effects. HandOver calls ChangesOf(s) and, if there is a Changes with configVariables or interfaceVariables set, calls that instead of ModRoutSim::SetConfigVariables or ExecInterfaceCmd. RunAction does the same with apply in place of the action's own apply. The override gets registered through ChangesInForce, an object that binds a Changes to the session for as long as it lives. The exam code builds one in Resolve, and the benchmark keeps one as a member of its Console.

The trouble is that this is ambient state. The Walk, OneWord and both dispatch paths pick it up without anything in their signatures saying so. Whether a line really writes configuration depends on whatever object happens to be alive around the call. In SimulatorCommands, Resolve sets up the read-only override and then calls Run, and Run's ExecuteCommand gives no sign that it is neutered. If Run is ever reached another way, it silently writes for real.

So I want the Changes to travel as an argument from the point where a line is executed down to the two places that consult it. ExecuteCommand and ProcessCommandTree take a const Changes& that defaults to an empty one, so existing callers that want real execution don't change. OneWord gets the argument, and so do HandOver, DispatchCommand and RunAction. The Walk keeps a reference member and forwards it everywhere it hands over or dispatches, including the refusal dispatch after a line is not found. The checks inside become plain tests on the function members, with no null pointer to guard. Once nothing uses ChangesInForce.h, its includes go. The header for HandOver also still declares IsInterfaceMode with a string parameter while the definition takes a ConsoleMode, so I am aligning that declaration while I am there.

I could have kept the session-bound form and only made it more explicit, for example by storing the override on the session directly. That would still let an override outlive the line it was meant for. Passing it per call makes its scope exactly one line, and it costs nothing in the walk.

Lifetimes need a moment's thought. The Walk holds a reference, but it is a temporary constructed and run inside ProcessCommandTree, so the Changes outlives it. The defaulted {} argument lives until the end of the call expression, which covers the whole execution. In the exam code I build the no-op Changes once as a function-local static inside Run and move the explanatory comment there, since that call is now where the no-trace rule is decided. Resolve keeps its Transaction rollback, and every line it runs goes through Run, which is worth checking again. The benchmark stores the idle Changes as a plain member and passes it to ExecuteCommand. Any other callers of ExecuteCommand, RunAction or DispatchCommand in the project still need a look to confirm they compile and still mean real execution.

A test should run lines through ExecuteCommand with a Changes whose apply, configVariables and interfaceVariables record their calls, across a one-word line, a multi-word line, and a line ending on a placeholder. It should assert that the recorders fire and the real executors leave the stored variables untouched, while the read steps and mode changes still happen. The same session should then run a line with no Changes and see its real effect. That pins down that nothing carries over between calls.